Checking whether a large XML text is well-formed currently means loading it into a document. That builds a tree and copies the input, which is wasteful when only a yes or no is needed. We want a check that works on the caller's buffer directly. It should report the same outcome, reason and byte position as a load, for every encoding a load accepts. It should leave the buffer unchanged afterwards.

Today the only way to judge a text is `XmlDocument().Parse(...)`. It returns a `ParseOutcome` with `ok`, `reason` and `position`, and it builds the whole tree along the way. I am adding an in-place check on `XmlDocument` that takes a mutable string. It may decode or terminate inside the buffer while it works, but it must restore every byte before returning. Copying the input first would be simpler, but that defeats the point of a cheap check. Going through a full load gives up the saving too.

The test compares the check against a load, and that comparison has to hold in the tricky cases. I use a UTF-8 document with a BOM and a multibyte attribute value. I use a declared ISO-8859-1 document with high bytes. I use a UTF-16 little-endian document with a BOM. Each is tried whole and then cut one byte at a time, down to size minus 7. The cuts land mid-character and mid-tag, so failure positions must count input bytes, not decoded ones. Comparing all three fields with `std::tie` pins down both agreement and position. A byte-for-byte equality against a saved copy pins down that the buffer comes back untouched, whether the check succeeds or fails.